When an attempt ends, its report is written quietly in the background, and if writing fails nobody learns of it. The results screen should say when the report could not be written, so the competitor knows the PDF/CSV is missing and can act.

Today the results screen starts the report itself, from its constructor, through a static helper that calls writeAttemptReportInBackground and forgets it. Nothing is kept to hear the outcome, and the screen may be gone before the write finishes. I want the main window to own the report instead. In follow, for the Results case, it starts the report from outcome->evidence before opening the results. Then openResults, once the factory has built a results widget, ties that report to the widget so the outcome reaches it. The main window keeps a QPointer to the report object, so it drops to null when the work is done and is never left dangling. If the factory returns no widget, we return from the competition, and the report still runs with no screen to tell.

On the results side, showReportOutcome stays silent when ok is true. On failure it creates a red notice with the error as tooltip, and places it with the seal line over the ends of the explanation strip. The call to startReport and the report includes have to come out of that screen. Tests should pin that a failure shows the notice with the error text, that success shows nothing, and that a missing results screen or an early close does not crash.